The leaderboard code has no way to tell whether the network is reachable before it tries online work. It needs a blocking check that reports availability when a configurable well-known home page answers with a body, and unavailability when nothing comes back.

Today LeaderboardUtil can populate score tables and open the paid-version URL, but nothing in it asks whether the network is up. I'll add a const method that builds a platform::net::URLRequest for the URL in a settings key. It falls back to a default home page when the key is unset, sends it synchronously, and answers true only when the load succeeded and the body is non-empty. Failure still matters even if partial bytes arrived, since a half page is no answer. I'm keeping the status code out of it: a 503 with a body still proves the host was reached. I give the request a 10 argument and a 20-second deadline, cap the body at 4 MiB since only its presence counts, and turn cookie handling off.

The header needs the declaration and the setting name, and the source needs the url_loader include. The test runs the check against a local HTTP peer and a refused port. A page returns true, an empty page false, an error page with a body true, and no server false. It also confirms that three requests reached the peer, the first a GET for "/", then unsets the setting.